When a user runs the program from a shell that allows core files of any size (ulimit -c unlimited), every tool it starts inherits that limit. If a tool like ffmpeg is killed by the quit key, it can drop a core file of hundreds of megabytes in the user's working directory. Tools should never leave core files. The command that wrap runs is the user's own job, so it should keep the caller's setting.

Today the program hands its own core-file limit on to every child it starts. A caller who raises the limit to unlimited therefore passes that on to ffprobe, ffmpeg and the rest. ffmpeg keeps the default action for SIGQUIT, so pressing the quit key dumps core where the user works. The fix is to lower the core limit to zero, soft and hard, for the tools we spawn. The command given to wrap after "--" must be left at whatever the caller set, because that is the user's job and not one of ours. Lowering the limit in our own process would be simpler, but it would also hide cores from wrap's command.

The test has to pin down both sides. It starts a bash that runs "ulimit -c unlimited" and then execs the binary. That shell is not one of our tools, so it is free to raise the limit. The test then runs health with a fake ffprobe that copies /proc/$$/limits next to itself, and expects "0 0". It also runs wrap with "cat /proc/self/limits" and expects "unlimited unlimited". One catch is that sanitized builds lower the core limit to 0 at start through disable_coredump. That would make the wrap half fail for a reason that has nothing to do with our code. So the child environment needs the sanitizer settings that keep the inherited limit, and the same settings belong in the process-stopped tests, which now start their jobs from a shell allowing cores.